In the main window's list of appointments, a line longer than the list is cut off with "…", and the horizontal scroll bar does not reach its end. The same happens when a short line grows while its message is being edited. Every line should show in full wherever it sits in the list, with a horizontal scroll bar that reaches the end of the longest line. The list should still lay out quickly when it is long. Otherwise users cannot read long messages in the overview.

ListeAnzeige is a QListView over m_tabelle, and it is set to uniform item sizes. Uniform item sizes let the view skip measuring every row: it measures one sample item and uses that size for all rows. So the width of every row, and the view's horizontal scroll range, come from a line that is probably short. Any longer line gets a rectangle too narrow for its text, and the default elide mode cuts it with "…".

The obvious fix is to turn uniform item sizes off. I would rather keep them. Without them the view measures every row on each layout, and that gets slow for a long list while a line is edited key by key. Instead I'll keep the uniform layout and give the view a sample size that is the widest line's. I'll do it with a QStyledItemDelegate whose sizeHint takes its height from the normal hint. Its width is the largest of the per-row widths. Each row's width is cached in a list and measured only when it is -1. A full pass is then just integer comparisons, plus one real measurement per changed row. This goes into a helper, ZeilenGanzZeigen, next to KombiBreiteBegrenzen. The helper also sets the elide mode to none, so a list that is too narrow cuts at its edge, and sets the horizontal scroll bar to appear as needed.

The cache has to follow the model. When dataChanged fires, the affected rows go back to -1, so an edited line is measured again. Inserted rows get -1 entries if they fall inside the cache. Removed rows are taken out if they are within range. A model reset, a layout change or moved rows clear the cache. As a backstop, sizeHint rebuilds the cache when its size no longer matches the row count, or when the option's font differs from the one it was measured with. That matters because the list's font is set to Courier New after the list is built. Since the delegate connects to the model's signals, the helper must be called once the model is set. I'll say so in the header. In the main window it replaces the plain setUniformItemSizes call, placed right after setModel, and the main window needs the new include.

The delegate does not change row heights: they still come from the normal hint for the sample index, as uniform sizes expect.

The test should start with a data file of three lines, the middle one much wider than the viewport. For each row it checks that visualRect is at least the text's advance plus the focus-frame margins. It also checks that the scroll bar maximum plus the viewport width reaches the widest line, and that the elide mode is none. Then it selects the third, short line, sets its message to something longer than any other, and checks all of this again. That last step proves that an edit triggers a new measurement.